The scan context that every scan step reads lives in the core pipeline header, in the core namespace. So each scan step file pulls in the whole pipeline runner just to see its input. The context should belong with the scan steps, and the steps should depend only on it, not on the runner.

Today this file includes "core/pipeline.hpp" only to get core::ScanContext. It uses that type in StepRun's context member and in the signature of scan_mods_and_packs. The pipeline header also declares build_context, run_steps and run_pipeline. That couples every scan step to the runner, which is backwards, because the runner calls the steps. The cleaner split is to move ScanContext into the scan layer, in its own header under the scan namespace, and move the pipeline into a run namespace. The run namespace then re-exports the type through a using-declaration, so the runner keeps its short names.

For this file, that means including the new context header and spelling the type scan::ScanContext in StepRun and in scan_mods_and_packs. Other steps, and headers that forward-declare the context, need the same switch. Nothing should change in behaviour, so a clean build and the existing step tests passing unchanged are what should confirm it.